The timetable grid comes out too small and cramped. Columns and rows are sized to their contents, so the grid does not fill the space it is given, and the text is small. The grid should use the available area and be easier to read.

Right now applyStyle sets the font to 13 or 10 points, depending on whether the style starts with "Dz". It then resizes every column and row to its contents and widens any column narrower than half the advance of "星期一". That makes the grid only as big as its text, leaving empty space around it in the window. I want the lesson columns and all rows to stretch over the widget, with only the first (header) column fitting its texts. Stretch section resize modes on both headers, with ResizeToContents for column 0, do this and keep it true when the widget resizes. The one-time resize calls cannot do that. Since the mode takes over sizing, the minimum-width loop is no longer needed. The font also goes up to 15 or 11 points.

Column 0 only exists when columnCount is above zero, so I guard that call. Elsewhere the grid and its label probably should stay hidden until a class is chosen, so an empty stretched grid never shows. The screenshot test should set Hsdm to 0 before the horizontal class shot, so the layout it captures is known.